The player window tests reach straight into the main window's members: they call main->cPlayer1 for playback state and position, and main->tmSlider, main->tmrAudioData and main->tmrPlayer for the timers. That ties the tests to the window's public field layout. Any effort to make those members private, or to move them elsewhere, breaks the test build even though nothing the tests check has changed. The tests should find the player and its timers the way they already find the slider, labels and graphs, by object name, so the main window's internals can change without touching these tests.

Right now the fixture in this test file mixes two ways of getting at the main window. slider(), buttons(), label() and the audio graph checks already look up children by object name through testwidgets::child. But playing() reads main->cPlayer1->IsPlaying(), the stopped-state helper checks main->tmSlider and main->tmrAudioData, and several tests touch main->cPlayer1->Position(), IsPaused() and main->tmrPlayer. Every one of these needs the main window class to expose those members. Other test files are moving the same way: one goes through mainparts::tree and mainparts::rows, others look up cStatusBar1, cToolbarHost1, picPlayer and lblListName by name. So the aim is for these tests to stop depending on public fields at all.

I'm using testwidgets::child<T>(main, name) because the file already uses it, and the player and timers probably carry the object names cPlayer1, tmSlider, tmrAudioData and tmrPlayer. That is consistent with how the other widgets are named. Another option would be to add accessors to mainparts, as was done for the tree and the list rows. That would mean new production-side hooks only for tests, though, and a lookup by name keeps the window untouched. A QTimer is a QObject, not a QWidget, so I need to check that child<T> is built on findChild over QObject, or at least that its template accepts non-widget types. I also need to confirm the timers are parented to the main window and have their objectName set. If either is missing, the lookup fails. The helper probably asserts on a missing child, so a failure would be loud rather than silent, but I should still verify it.

The file needs "Widgets.h" included explicitly for testwidgets::child rather than picking it up through some other header. ListsWindowFixture.h may pull it in indirectly now, but stating the dependency directly is cleaner, and the other test files are doing the same.

Some care is needed with the lambdas passed to testsupport::waitSettled and QTest::qWaitFor. They poll Position() again and again. Doing a fresh child lookup each time costs a bit more, but over timeouts of a few seconds that doesn't matter. A fresh lookup also keeps each expression self-contained. I could cache the cPlayer* in a local, but repeating the lookup matches the style of slider() and buttons(). The longer expressions will need clang-format to rewrap them. None of the thresholds change: the 0.05 drift tolerance, held + 0.3, the 5000, 2000, 1200 and 3000 ms waits, and the Position() >= 4.0 and < 1.0 checks all stay the same. The helpers fetch the same objects as before, so behaviour is unchanged.

The rest of the test logic stays as it is. Play, pause and stop from the panel still check the slider, the bold rows, the playing mark and the timers. Restarting on a new row still expects tmrPlayer to be active first and idle once playback starts. Slider seeking still expects tmSlider to stop on SlideStart and restart on SlideEnd. The no-server case still expects tmSlider to be inactive.

As for verification, these are the existing tests and they should pass untouched under the new lookups. The real proof comes later, when the main window's members become private and this file still compiles. A quick check for any remaining main-> access to cPlayer1 or the timers in this file will confirm nothing was missed.